In the adjudicator, the step that resolves moves into empty provinces starts its scan over at the first order each time a move is carried out. With many orders this wastes work, because orders already passed over are read again. The scan should pick up only where a carried-out move could change the outcome, and results must stay the same.

Right now ResolveMovesIntoEmpty walks the orders from 1 upward. It skips any order that is not a pending move or whose target has an owner. When a move into an empty province is carried out, either the lone candidate or the strongest of several candidates (the rest bounce), it resets i to 1. Every order before i was skipped because it was not pending or its target was occupied. Carrying out one move only empties the unit's own province. So the only earlier orders that can now act differently are pending moves whose target is that province. I'll add a small lambda that looks for the first j below i that is pending and targets the vacated province, and continue from there, or from i if there is none. A full rescan reaches the same result, because the top-down pass skips those orders the same way.

Edge cases. The move at i has been executed, so it is probably no longer pending. In the bounce branch I must use the province of strongest.order, not of order i. Bounced candidates later than i are handled when the scan reaches them. Tests should pin chains where a later move vacates a province targeted by an earlier order, and check that results match the old restart-from-1 behaviour.